The command-line info summary for a card lists its raised columns, highest column, tunnels and shape, but it does not say whether the card closes cleanly. The GUI now checks whether paper sticks out of the closed card. The same answer is wanted from the CLI, so scripts and users can check a card without opening the app.

PrintCardSummary writes a few lines about the CellGrid: counts of raised columns, the highest column, tunnels, and a shape line that prints "ok" or the invariant problem. Nothing in it says how the card behaves when folded shut. The new closing check in model/ClosingCheck.h already runs in the GUI, where the status bar shows ClosingStatusText of the view's report. So the CLI summary is the one place still missing it. I will call CheckClosing(g) directly on the grid and print ClosingInfoLine of the result as one more line after shape.

I am not reusing the status-bar text. Probably that text is worded for a pane, and a dedicated info-line formatter keeps the CLI output steady for scripts. I will check that ClosingInfoLine carries its own label, since the shape line writes its label inline. A test of the info command should pin the new line for a card that closes cleanly and for one whose paper sticks out. Any existing golden output for info needs updating.